A banded clip uses fixed chunk and node sizes. For very large clips, such as a checkerboard of hundreds of thousands of single pixels, each combination has to rebuild a node list that grows with the clip's size, so the cost no longer stays close to the size of the change. The block sizes should grow with the clip so that the cost stays bounded for clips of any size, and the cost test should cover such a clip.

At present `chunksOf` closes a chunk at the band that takes it to `kChunkRects` (64), and `nodesOf` groups chunks into nodes of `kNodeChunks` (64). A combination rebuilds the affected chunk's rectangles, a node's chunk handles and the whole list of node handles. With a fixed 64×64 block, a clip of a quarter million rectangles has about 64 nodes. A clip much larger than 64³ has far more nodes, and rebuilding the top-level list then dominates the work. I want each of the three levels to be about the cube root of the rectangle count. So the clip computes a block size when it is built, the smallest power of two that is at least 64 and whose cube reaches the count. It stores that size and passes it into `chunksOf` and `nodesOf`. A recombined clip must keep its parent's block size so its chunking stays consistent, and the header comment needs rewording.

The cost test's allowance for block overhead is currently a constexpr sum of the two constants. It should use twice `blockSize()` instead. I also add an 800×800 checkerboard region of single-pixel rectangles, so the test runs on a clip that really gets blocks larger than 64 and checks that the work stays within the existing bound.